When a sample is loaded with a tempo remembered in its slice-data file, the editor decides whether to hold the sample back for a pitch-preserving re-stretch. That decision can disagree with how the sample's state later applies the remembered tempo. A stored value that is not a finite number, such as an overflowing "1e999" or "-1e999", should leave the detected tempo in charge, so the sample loads straight away. A real remembered tempo such as 90 should still trigger the re-stretch.

When a preload result arrives, handlePreloadResult compares the sample's tempo with targetBPM to decide whether to keep the result in heldPreloadResult and set isPitchPreserveRendering. The remembered tempo comes from the "sourceBPM" property of the SampleState tree. I suspect the editor reads that property on its own terms, perhaps taking any parsed number, while the sample's state applies it with stricter rules that drop non-finite values. If so, a stored "1e999" parses to infinity and the editor sees a tempo far from 120 and holds the sample. Then the state throws the value away and falls back to the detected 120, so the hold was for nothing. The cure is for the editor to read the remembered tempo exactly as the state will apply it. Ideally both go through one reader rather than two copies of the rules. I still need to look at the state's reader and reuse it.

The test pins this down with targetBPM 120, pitchPreserve on, and a detected tempo of 120 standing in for the project's tempo. For "1e999" and "-1e999" nothing may be held, rendering stays off, loadedFilePath becomes the loop, and sourceBPM ends at 120. For "90" the result must be held and rendering started. The test runs the cases in one loop with a fresh requestId each time, so a held result from one case must not disturb the next. The "90" case comes last so that this cannot happen.